The client's top-level application object keeps the signed-in account, the connection flag, the status line and the running session as loose fields. Any helper that only needs the link must take the whole application. These should be grouped into one record of their own, so that sending commands and checking sign-in depend only on that record. The benchmark code also has to keep compiling once this is done.

Today ClientApp carries account_id, connected, status_text, status_is_login_error and an optional SessionHandle directly. send_command takes the whole ClientApp. I am moving those fields into a SessionLink member, named link, declared where the session was so that destruction order is kept: the audio engine ends before the session, and the session before the store. send_command will take the link. Other helpers are being narrowed the same way, for example request_voice_room(link, voice), forget_newer_lines(room), mark_painted(WindowState&) and tray_close_wanted(link, update). I could have left forwarding accessors on ClientApp, but that hides the dependency I'm trying to make explicit.

In this benchmark file the work is mechanical. The seeding loop retries send_command until the session's bounded queue accepts the post. The busy-channel benchmark posts at fixed intervals. Reading the writer's account id must go through writer.app.link. Behaviour stays the same: the retry loop and the seeding of accounts from writer_id + 1 are untouched. Every caller elsewhere also has to move, including HeadlessSession's sign-in wait, the on-screen tests and the end-to-end crash test. The existing tests and benchmarks building and passing is the check that nothing shifted.